The character document always holds a single dark character. Nothing gives the editor a way to load a font's character set, to know which code each character stands for, or to start a fresh set. Characters also cannot be added or removed. A font editor needs all of these to work with whole sets. It also has to know whether there are unsaved edits, and inserting or removing a character should be undoable like any other edit.

Right now CharacterDocument starts with m_glyphs(1) and m_current 0. It can select a character, and it can edit the current glyph through GlyphEdit commands on its QUndoStack. There is no operation that replaces the contents, changes the count, or records which code the first glyph maps to. Nothing tracks a saved state either. Loading and saving both need these, so I have to add them.

For modified tracking I lean on the undo stack's clean state instead of keeping a separate flag. isModified returns the inverse of isClean, and markSaved calls setClean. I forward cleanChanged as modifiedChanged, so undoing back to the saved point correctly counts as unmodified. reset clears the stack, replaces the glyphs (an empty list becomes one dark glyph), stores the first code, and makes index 0 current. It then emits charactersReset, currentChanged and modifiedChanged(false) explicitly, because clear() may not emit cleanChanged when the stack was already clean. For insertion and removal I use one CharacterInsertion command with a removal flag, since each one is the other's undo. It needs friend access to the private insertAt and removeAt. The removal command stores a copy of the glyph so undo can restore it.

Edge cases: indices outside 0..count() for insert, or 0..count()-1 for remove, are ignored. The last remaining character is never removed. After a removal, the current index is the smaller of the old index and count()-1. Views will need to handle characterInserted and characterRemoved so their indices stay correct; that still needs a look. Tests should cover the starting state, counts and the current index after insert, remove and undo, that the last character stays, and that reset empties the history and clears modified.